The program cannot answer --help or --version without a display: it builds the Qt application first, so a headless or scripted run fails. It also doesn't always start in its own folder, which it needs, because it can be launched from anywhere. The desktop name should be a proper reverse-domain ID.

Today main() constructs the QApplication immediately and sets the application and desktop file names. There is no command-line handling, and the working folder is whatever the caller had. The desktop file name is the plain "kartak2", not the reverse-domain ID "cz.kartak2.Kartak2" that the desktop entry probably needs. I want argument parsing to happen before QApplication exists, because QApplication needs a display and --help/--version must work without one. So I collect argv with QString::fromLocal8Bit, since there is no QCoreApplication to call arguments() on. Then I let CommandLine::parse decide, and on PrintAndExit I print and return its exitCode.

After the application is up, I enter the program's folder through DataFolder::enter with applicationFilePath(). That has to come after QApplication, because applicationFilePath needs the core application. A test should pin down that --help and --version return the parser's exitCode without ever creating a QApplication. Another should check that an unknown option still reaches the parser's result. I also add the SPDX header here and in the other files.